Skins with extreme metrics can break text rendering. When a skin gives a text group a position near the edge of int's range, or gives digit, slash or colon widths and heights that are very large, the glyph layout adds these values as plain ints. Those sums can overflow, which is undefined behaviour and can produce rectangles that wrap around to garbage values. The opaque paint path's clipping has the same weakness. Rendering should stay well-defined for any values a skin supplies. Glyphs that cannot lie on any real picture should simply not be drawn, and everything else should clip correctly.

Today the glyph builder keeps a QPoint cursor that starts at the group's position and grows by each glyph's width. It builds each cell as a QRect from a source x, a width and a height. The source x is itself a product or sum of skin metrics: a digit index times digitWidth for digits, 10 times digitWidth for the slash, and for the colon that plus slashWidth plus, when dimmed, colonWidth. All of this is int arithmetic. A skin with a large digitWidth overflows the multiplication by ten. A group placed near INT_MAX overflows the cursor after a single advance. QRect's own right and bottom computations can overflow when x plus width passes the limit. In paintGlyphs the opaque branch intersects the cell's area with the clip and then does point arithmetic on the result, so it is exposed in the same way.

I want the layout to work in 64 bits throughout. The cursor becomes two qint64 coordinates. glyph, advance and the width locals in number take qint64. slash and colon widen digitWidth before multiplying. In the 64-bit domain nothing a few dozen advances of 32-bit values can produce comes near overflow. That claim deserves a comment so a later reader doesn't worry about it.

The open question is what to do with a cell whose values don't fit in an int. Clamping would distort the geometry. Saturating the cursor would quietly stack glyphs on top of each other. Instead I'll set a limit of 2^24. That is far beyond any picture a skin could hold, and far enough inside int that adding a width or height to a value under it stays representable. Before narrowing, I check the start and end on both axes, the source x and x plus width, and the height. A cell that fails is left out, but the cursor still advances, so later glyphs keep their intended places. A cell that far out could never reach a real frame, so nothing visible is lost.

Painting needs a matching fix, because I don't want QRect doing the clipping on values it might overflow. The blit helpers are getting a 64-bit span type and a clipCell function. It takes a destination point, a source rect and a clip, cuts them to the part inside the clip in 64 bits, and returns false when nothing is left. The opaque branch of paintGlyphs will copy to and from, call clipCell, and blit only when it succeeds. The keyed branch already goes through blitKeyed, which handles its own clipping. clipCopy in that file is being rebuilt on the same span logic, so both paths agree.

There are a few edge cases. Negative positions are accepted down to minus the limit, and the checks are symmetric. An empty or zero-width cell, or an empty clip, makes clipCell return false, so nothing is blitted. The centre placement halves the width in 64 bits, which gives the same truncation as before for non-negative widths.

Tests should cover several things. A text group positioned near INT_MAX with ordinary metrics should produce no cells and no crash. A skin whose digitWidth times ten exceeds int should lay out without undefined behaviour, which a sanitizer build would catch. A run with one out-of-range glyph followed by in-range ones should keep the later ones at the correct advanced positions. Ordinary skins should render pixel-for-pixel the same as now, including cells partly outside the clip, whose drawn part and source offset must match the old intersection result.